The list view's column handling has two gaps in its test coverage. First, sub-item hit testing is only checked at points well inside each region, so an off-by-one at any boundary (check box to icon, icon to label, one column to the next, the last pixel row of an item to the empty space below it) would go unnoticed. Second, nothing says what happens when a column is added while the user has dragged the columns into another order. The new column should take the display place matching its index, the others should keep their relative places, and hit testing should agree.

The existing test, SubItemHitTestGivesTheRealFlags, probes the second row at x = 5 for the state icon, at a point below the rows, and after moving the item column to the end. Those points sit well inside their regions, so they would pass even if a boundary were off by one. In this layout the check box covers pixels 0–15, the icon 16–31, the label starts at 32, and the next column starts at 96. I want assertions on both sides of every edge: 15 is the state icon, 16 and 31 are the icon, 32 is the label, 95 is still sub-item 0 and 96 is sub-item 1. Vertically, header + 2 * row - 1 is the last pixel row of the second item and should report iItem 1. header + 2 * row is the first pixel below it and should report LVHT_NOWHERE. These only hold if every comparison uses the same half-open convention.

The second gap is about columns added after a reorder. I set the order with LVM_SETCOLUMNORDERARRAY to {2, 0, 1}, which displays City, Name, Qty. Then I add "Price" at one-based index 2, between Name and Qty. The columns by index become Name, Price, Qty, City. The behaviour I want is the one the common control gives: the new column takes the display place equal to its index, and the existing columns keep their relative order around it. So LVM_GETCOLUMNORDERARRAY should return {3, 1, 0, 2}, which displays City, Price, Name, Qty.

I check this in three places, because each reads a different piece of state and they could drift apart. The message-level order array is one. The model's ColumnOrder, mapped back through ColumnHeaders to the header texts, is another. The new header's Position(), which should be 2, is the third. Adding a column has to renumber both the existing order entries and the positions. If only one of them is adjusted, the displayed order and the reported position would disagree. Whether the insertion path already does this correctly still needs a look.

Hit testing must follow the display order as well. I add a row, set sub-item 1 to "9.50", and test at x = 96 + 10 just below the header. That point is in the second display place, which should now be the Price column, so the result should be iSubItem 1. If hit testing walked columns by index or used stale offsets, it would report a different sub-item. I only know that the first column is 96 wide from the hit-test layout, so I keep the probe comfortably inside the second place.